The archive components can only read an archive that sits in a file on disk. Callers who already hold an archive in memory, or who get its bytes through their own reader, must write it to a temporary file first. They should be able to hand the archive bytes over directly and list or extract from them, with a name to use in messages.

Today TArchiveRoot knows an archive only by its path. SetArchiveFile opens the file and identifies it, and SetArcType reopens ArchiveFile_ to identify it again. Since identification already runs over a ByteSource, the root can keep a shared_ptr to a source and identify from that. I'll keep a name next to it, stored in ArchiveFile_, so messages still have something to print. The callback for asking about volumes returns atNA, because a source holds one whole archive and there is no drive to ask about split or spanned parts. A null source clears everything back to atNA. SetArchiveFile has to reset the source so that assigning a path ends its use. SetArcType has to re-identify from the source whenever one is set and its name is not empty.

I'm adding the setter and an accessor rather than overloading ArchiveFile. The reader side needs the accessor: OpenArchive should probably wrap the source in a stream when one is present, instead of opening the file. Tests should check that a ZIP in memory identifies and extracts, that a null source gives atNA, and that setting a path afterwards drops the source.